The reader still refuses most of what older archives contain. Extracting an encrypted entry, or one packed with the shrunk, reduced or imploded methods, raises "not supported". Any multi-disk set is rejected outright, even when the application wrote it as block files. Entries whose folders hold "." or empty parts, such as "./x" or "a//b", are refused. Unzipping entry by entry also gets slower as archives grow.

I want these archives to extract. A wrong password should pass the entry by, or let the application offer another. A wrapped entry count should be reported clearly rather than silently losing entries.

Today `ReadDirectory` finds the end record and throws `EZipUnsupported` as soon as `ThisDisk` is not 0. `ExtractEntry` throws again for any encrypted entry. For methods from `MethodShrunk` to `MethodImploded` it throws with a message built by `OlderMethodName`. All reading goes straight through `FArchive`, a single file stream, so nothing can follow an entry onto the next disk. I have to remove each of these refusals and supply the missing machinery behind it.

For sets, I am putting a stream in front of the archive, `TSetInput`. When a read comes up short on a disk that is not the last, it opens the next disk and continues from offset 0 of that disk. Seeks stay on whichever disk is open. `SeekDisk` opens a disk by its number, using the directory's `CentralDisk` and each entry's `DiskNumberStart`. I prefer this to copying the whole set into one temporary file, because only the disks an entry actually spans get opened. Disks are found through `OnGetNextDisk`. The default handler derives a block file name, and in span mode it prompts instead. A name that is empty or does not exist raises `EUserCanceled`. This matters because the built-in handler only renames, so asking again would loop forever. When the end record is missing, the ".zfc" configuration copy of the directory can stand in for the last block. In that case the current disk is unknown, so I set `FCurrentDisk` to -1. Rebuilding the directory by walking local headers only works within one file, so in a set a bad central header is simply a bad zip.

The central directory loop moves into `ReadCentralDirectory` so it can read from either source. After the declared count, I peek for one more central signature. Finding one means a 16-bit count wrapped past 65535 entries, which gets the same Zip64 refusal as a Zip64 extra field.

For encryption, I read the crypt header and check its last byte against `CryptCheckByte` before the target file is touched. A mismatch asks `OnBadPassword` for a new password through `AskNewPassword`. If there is no handler, or the password comes back unchanged, the entry is passed by with `srBadPassword`. The check byte can match by chance with a wrong password. So a later CRC or length failure on an encrypted entry also asks again, retrying with `eoRetry`, rather than only firing `OnBadCRC`. Decryption happens inside the source feed, and `OnDecrypt` can replace it. The older methods dispatch to decoder routines; I still need to confirm that `Unshrink`, `Unreduce` and `Explode` exist with the expected signatures. The reduce factor is the method number minus `MethodShrunk`.

`SafeTargetFolder` should skip "." and empty components and refuse only "..". I also need to move the `start` advance ahead of the `continue`. For selection, an entry-name index built once per directory replaces the set rebuilt on every call. It must be cleared in `DropDirectory` and `SetDirectory`. Duplicate names map to every matching index, and wildcard matching only runs when patterns exist. The header comments on `Password` and `UnZip` need updating to match.

Tests should cover: a block set written by the writer and read back from its last block; a missing middle disk ending with `EUserCanceled` instead of looping; reading from the ".zfc" copy; a wrong password passed by, and a corrected one extracted; the "./x" and "a//b" cases; an archive with a wrapped count refused; and shrunk, reduced and imploded samples decoding to the right CRC.